When a system page finishes fading out, it releases only the pixels of the shared view and mask layers. Its view-image, mask-image and work layers keep their memory until the next entry, even though that entry draws them again anyway. Closed pages should hand all of those pixels back to the system.

Right now CloseTransition checks that KeepView is 0, that the view and mask exist, and that neither is visible. Only then does it call ClearSpriteLayers, and only on the mask and the view. The reason is that the next entry copies those two in whole from their image layers. The same logic covers more layers, though. That entry also draws its first picture into ViewImageLayer and MaskImageLayer in whole, and it fills WorkLayer before reading it. So holding those three between visits only wastes memory. I'll add them to the same ClearSpriteLayers call, under the same guard, so a kept or still-visible view keeps everything.

Tests can only reach the view and mask pixels through the static getters, and these three layers are never shown themselves. So I'll add a static GetUnshownPixels that returns the three layers' pixels, with nulls while no page holds them. The sound-config test should check three things over two rounds. Mid-page, all three layers are resident, which shows the page really uses them. After close, each one reads zero bytes. After the reopen, the tab still shows correctly.